When a detail page holds two picture addresses where one is a prefix of the other, such as "…/img/p.jpg" and "…/img/p.jpg.png", the saved package mixes up their local references. One or both pictures end up pointing at the wrong file or stay unrewritten. Each address should be replaced by a reference to its own downloaded file, so both pictures come out right in the package.

The symptom suggests that rewriting remote picture addresses to local "file://" references is done by plain substring search-and-replace over the page text. If "…/p.jpg" is handled first, it also matches the front of "…/p.jpg.png". The longer address then becomes a local path with ".png" glued on, which names no file, or it gets the shorter picture's file. I still need to confirm this in the rewriting code. Replacing longest addresses first would hide the problem, but it depends on ordering and still fails on addresses that overlap in other ways. Matching each address only as a whole attribute value, bounded by its quotes, or rewriting by parsed position avoids the issue without depending on order. The downloader probably also has to give the two addresses distinct file names and not derive them from a shared stem.

The test uses page 781 with both images, turns picture download on for non-Taobao sources, and saves as type 5. It checks that no local picture is missing, that "file://" appears exactly twice, that "/img/p.jpg" no longer appears anywhere (so both addresses were made local), and that the two extracted file paths differ. That covers the leftover ".png" suffix case and the case where both references collapse onto one file.